When a cashier holds an invoice and later resumes it, the table number, guest count and delivery kind are lost. The resumed header always returns the default delivery kind and no table. For a restaurant this means a held table's order does not return to its table. Held invoices should keep these three fields and give them back on resume, with the table number trimmed.

Today SaveFactor_Draft stores the desk-sale input into the Factor_Draft header, but the resumed header only restores things like cashPrice, posId and invoiceDiscount. The existing test even expects sendTypeIndex to come back as 0, which shows the delivery kind is not kept at all. The cause is that the draft table has no columns for table, guest count or send type. So I add an upgrade step that puts FC_TableNo, FC_CustCount and FC_SendType on Factor_Draft with empty or zero defaults, which keeps older drafts readable. The draft save needs to write these from DeskSaleInput's tableNo, custCount and sendType, and the resume header read needs to fill tableNo, guestCount and sendTypeIndex.

Edge cases: the table number should be trimmed, so " 7 " comes back as "7". The send type is stored as given, but the header exposes an index. With sendType 3 I expect sendTypeIndex 2, so the read side converts between the two the same way the live sale probably does. I'll confirm that mapping against the code before relying on it. I extend the resume test to save with table " 7 ", four guests and send type 3, then assert all three on the resumed header, next to the existing line and delete checks.